Exporting a large query from the command line holds the whole result in memory. The query is already read a page at a time, but every row is then copied as text into the sheet before anything is written. With a million rows that is far more memory than the export needs, and it can fail on big lists. The export should write rows as they are read, keeping only a few pages in memory. The files it produces (CSV, XLSX, PDF) must stay the same, and a read that fails midway must still leave any existing file untouched.

Today `RunExport` opens the query with `OpenPaged`, fills in the sheet's columns and type/size hints, and then walks the rowset from its current record until `Eof`. For each record it pushes a vector of `ToText()` strings into `sheet.rows`. The comment claims the rows are held once, in the sheet. That is true, but once is still all of them. Paging the query saves nothing if the sheet keeps every page. The final message also counts rows with `sheet.rows.size()`.

The print layer can now take a row source on the sheet instead of held rows: `sheet.source`, with a `Read` that hands each row to a callback and stops when the callback returns false. So I give the command a small `QueryRows` class that wraps the `RowsetPtr`. Its `Read` seeks to `MoveFirst`, reuses one `std::vector<std::string>` sized to `FieldCount()`, and fills it with `Get(f).ToText()` for each record. If `each` returns false it returns false. It rewinds on every call because a writer may ask for the rows more than once, for example to measure columns and then lay out pages. A source that can only be read once would break that.

Because the rowset is paged, I have to check that `MoveFirst` on it really rewinds, by re-fetching or by keeping the pages it needs, and does not hold everything behind my back. Otherwise the memory saving disappears. The vector I hand out is reused from row to row, so a writer that wants to keep a row must copy it. The shared_ptr keeps the rowset alive for as long as the sheet holds the source. With `sheet.rows` now empty, the row count has to come from the rowset. I print `rows->RecordCount()` with `%ld`. I should confirm that a paged rowset reports the full total there and not just one page.

The test should build the same sheet two ways, once with held rows and once from a source, with enough rows to cross the CSV writer's chunk size. All three formats should produce identical content from both. A source that throws partway through should give `CannotWrite`, with the thrown message as the detail, and leave an old file at the target unchanged. No stray files should be left beside it.